The "Fattura elettronica" menu can import the SdI's receipts, build a period's ZIP and preview an invoice, but it has no way to read invoices received from suppliers into purchases. Users need a menu item, "Importa fatture ricevute ...", reachable with the F accelerator, that lets them choose the suppliers' XML or P7M files and records them.

Today the main window's menu table lists VoceRicevute, VoceZip, VoceVisualizzaFE and the PEC entries under "Fattura elettronica", and buildMenus binds each entry name to a Main slot through enable. The file-level work for that menu sits in ElectronicInvoiceFiles, which already offers VoceZip and a receipts import that reports per file and warns when something is refused. The supplier import should follow the same pattern. I'll add the entry between "File ZIP del periodo" and "Visualizza fattura elettronica", with "&fatture" as the accelerator because F isn't used by the other items. I'll bind it in buildMenus and give Main a thin VoceFattureRicevute_Click that hands off to ElectronicInvoiceFiles(m_context, this).VoceFattureRicevute(), the same way the other items delegate. The dialog and the per-file messages then stay in ElectronicInvoiceFiles and out of the window.

The slot also has to be declared in Main's header. A test should open the menu with Alt+E then F, choose a file and check the information message and the archived copy. Importing the same file again should give a "già importato" warning. The captions test should list the new entry in its menu position.